The phrase lists need to hold exactly what their files hold, and list names need the same rules as other new names. Today a tag may keep a tab or a line break that the file format cannot carry, so the row on screen can differ from what is read back. A first phrase that starts with the byte-order-mark character may not survive a save and reload. A stored list name that is hidden, contains a control character, or is too long once ".txt" is added can still be used. Such names should fall back to the default list.

In `addSmsg` a tab inside the phrase is already kept as is, and an out-of-range index leaves the rows unchanged. The tag is another matter. A tag with a tab, CR or LF is probably stored raw in the row. The file separates fields with a tab and rows with line breaks, so such a tag would split or shift fields when the file is read again. I want `addSmsg` to turn each of those characters in the tag into a single space, so "天\r気\n予報" becomes "天 気 予報", one space per break and no merging. I'm replacing rather than refusing because the user's text should go through. The in-memory row then already equals what a reload produces. The new test comment says this in one line: the rows hold what the file holds.

The second problem is U+FEFF. A reader that strips a leading byte order mark cannot tell an encoding mark from a phrase that really begins with that character. The safe rule is to strip at most one mark the writer itself puts there, or to have the writer emit one whenever the first phrase starts with U+FEFF. The exact rule still needs a look at `PhraseFile::read` and `write`. The round-trip test pins the awkward cases. One is a first phrase with a single leading mark followed by the usual rows. The other is a phrase made only of two marks with a tag. Both must come back equal. `addSmsg` must also keep the mark, both when adding to an empty list and when replacing row 0 of an existing list.

For list names, `listNames` currently maps ".", paths that climb out, and absolute paths to "SmsgDefault". A name starting with "." would become a hidden file and disappear from listings. Names with LF or tab cause trouble in menus and on disk. The length case is exact: 83 characters of 日 take 249 bytes in UTF-8. Adding "abc" makes 252 bytes, and with ".txt" that is 256, over the 255-byte limit. Adding only "ab" makes 251 bytes, and with ".txt" exactly 255, which must still be accepted. So the check has to count the encoded bytes of the name plus the extension, not the characters.

This should share one rule with the rest of the program. `FileOps` gains `isValidNewName` and `newNameRefusal`, and the new-list dialog in the phrase window shows separate cautions for empty, control-character and hidden names. `isValidName` stays lenient for names already on disk. The card save dialog refuses typed names that are hidden or contain breaks. I'll reuse those helpers instead of writing a second check in the phrase list code.

The tests to add: tab and break replacement in tags; keeping U+FEFF both when adding to an empty list and when replacing; both round-trip lists compared whole; and the hidden, line-break, tab, 252-byte and 251-byte name rows.